The code that rebuilds the read-model views at the end of a schema upgrade passes individual column names (the Userdb street column, the PZ/FV/FVK amount-to-settle and due-date columns, the PZ text number) as free-standing string literals. A misspelt name compiles without complaint and only shows up when MySQL refuses the view during an upgrade. Other parts of the code are moving to one checked, shared list of column names. These view builders should use that list too, so a bad column name fails the build. The generated SQL must not change.

Today `vUserdb` builds three `TAddr` values, and each pairs a prefix (`U_ADR_`, `U_LOK_`, `U_KOR_`) with the literal `"U_ADR_ULICA"`. `RebuildViews` calls `overdue()` with literal amount and due-date column names for Pz, Fv and Fvk, and calls `pdfName("P_", ...)` with the literal `PZ_NUMERTXT`. Every one of these is a `QStringLiteral` typed inline. The compiler cannot tell a real column from a typo. The mistake only surfaces when `SchemaExec` sends the `CREATE OR REPLACE VIEW` to the server, which happens in the middle of an upgrade, the worst moment to find it.

The project already has a shared header of column constants under the `col` namespace. Other files are switching to it at the same time: the text-variable expander's `Col`/`ColInt`/`ColMoney`, the operator row reader, the password-change form, and the default sort field in `TUserSort`. That last one initialises a `std::array<QString, 4>` directly from `col::U_NRKLIENTA`, so these constants convert to `QString` implicitly. That means I can pass them straight into `TAddr`, `overdue` and `pdfName` without touching those helpers' signatures. I still need to confirm this against the parameter types these helpers take in this file, but it probably holds.

I only swap arguments that are whole column names. The prefixes `"U_ADR_"`, `"FV_"`, `"PZ_"`, `"FVK_"` and `"P_"`, the table names `"Fv"`, `"Pz"` and `"Fvk"`, and the tags `FV`/`PZ`/`FK` stay literal. They are not columns, and a column list has no business holding them. Column names embedded inside the larger SQL text, such as `PZ_DATAWYSTAWIENIA` or `U_INDEX=PZ_INDEXUSER`, also stay as they are. Splitting the SQL into fragments just to thread constants through would make the views much harder to read, and the risk there is lower because that text is written and reviewed as SQL. I'm also not introducing a new typed parameter for `overdue` or `documentBranch` here. The goal is a checked name at the call site, not a wider API change.

One oddity needs care: `lok` and `kor` both use `U_ADR_ULICA` as their second field, not a `U_LOK_` or `U_KOR_` street. It is unclear why. This change is not the place to alter it, so I keep `col::U_ADR_ULICA` in all three spots and the generated view stays the same. The `vListaDokumentow` call is mostly the same arguments with constants in place of literals, reflowed because the shorter arguments now fit on fewer lines. The branch order, the `:p1`..`:p3` placeholders, the `true, QString()` arguments and the `tags` passed to `SchemaExec` all stay as they are. The file also needs the include for the columns header.

The upgrade itself needs nothing further. Each of these constants should expand to exactly the text that was there before, so the SQL sent to the server is identical. I should check that the constants I use here (`U_ADR_ULICA`, `PZ_KWOTADOROZLICZENIA`, `PZ_DATAPLATNOSCI`, `PZ_NUMERTXT` and the FV/FVK equivalents) already exist in the header, and add them if they don't.

A useful test builds every view statement that `RebuildViews` issues and compares the strings with the expected SQL, or at least checks that each constant used here has the exact text of its name. That pins down the promise that behaviour does not change. Running a schema upgrade against a scratch database and seeing every view created would confirm the rest.